The user operations can already tell, for a given user row, whether that user is a supervisor, administers a server profile, or may administer. They cannot tell whether the user is assigned at all. That question only works for the current user, and answering it depends on the table cursors. We want the same yes/no answer for any user row, without disturbing the current rows, and covered by the existing query test.

Today the only form of UtilisateurAffecte takes just the base. It first asks whether the current user is a supervisor. It returns false when the Utilisateurs table has no current row. Its remaining checks probably go through the current rows. The neighbouring row-based queries, UtilisateurEstSuperviseur and UtilisateurEstAdministrateurProfilServeur, already take a row pointer, and the latter also takes a const base. So the new check should be an overload taking a const TBaseUtilisateurs and a row. A null row gives false, and a supervisor gives true. Otherwise it counts the user's assignments through NombreAffectationsUtilisateurLues, keyed on the row's Numero, and answers true when that count is not zero. Counting over a key range with an iterator avoids repositioning the Affectations cursor, which a Chercher-style lookup would do.

In the Requetes test I want each case to compare the new call against its expected Affecte value. The test loop already checks that the current Utilisateurs row and the current Affectations row stay put after every query, so this covers the no-cursor-movement promise. I also want an explicit test that a null row returns false. The Affecte column probably still needs adding to the case table if it isn't there.